The scan benchmark's memory figures are too coarse to judge how much the finished tree actually costs. Peak resident growth also counts transient scan buffers and allocator slack, so "bytes per node" overstates what the tree holds. I want the scan report to also give the heap actually held by the built tree per node. I also want to be able to cap how many file readers the scan uses from the command line, so runs can be compared at fixed parallelism.

Today RunScan takes one positional directory plus an optional save target. It brackets LoadSide with PeakResidentBytes and divides the growth by the node count. Peak RSS only ever rises, so it captures the high-water mark of the whole scan, including whatever the workers allocate temporarily and later free. That number mixes the cost of the tree with the cost of building it. To see what the finished tree retains, I need a measure of live heap before and after. On glibc, mallinfo2 reports allocated bytes: uordblks for arena allocations and hblkhd for mmapped blocks. Their sum is a reasonable "in use" value. I'll add HeapInUseBytes next to PeakResidentBytes, note that it includes malloc's own overhead, and print a "heap per node" line alongside the existing peak figure rather than replacing it. Both numbers tell something.

Worker count affects both figures, since more readers mean more transient buffers. So I'll accept a "workers" option. It is parsed with args.Number and bounded 1 to 4096, with 0 as the default. It gets threaded through LoadSide as a defaulted maxWorkers, which passes it on to BuildDataTreeFast. The usage string needs the new flag, and Arguments has to know the name. Other callers of LoadSide keep their behaviour through the default of 0.

While measuring, doubling growth of folder.Children leaves slack in every folder. Reserving entries.size() once in AddSubfolders covers subfolders and files together. A test should check that heap per node is at most the peak figure on a typical tree, and that --workers outside its bounds is rejected.